Each of our own Win32 windows (the main form, the progress window, and the test-only failing window) registers its class and creates its window by hand. The code is copied in each place, and each copy has its own error messages. In the test's copy, a failure to register or create is silently ignored. Class registration and window creation should behave the same everywhere, and every failure should be reported as an Error naming the window concerned.

Today FailingWindow in the test fills in a WNDCLASSEXW, calls RegisterClassExW without checking the result, and resets window_ from CreateWindowExW with CreateParameter(). The main form and Win32Progress each do the same with their own checks. The main form also loads an icon and cursor, and the progress window a cursor but no icon. The common part belongs in WindowObject: it owns Procedure, so it can register the class with it and pass `this` as the create parameter. Callers describe the window with a designated-initializer plan: class name, styles, place, size, owner, UTF-8 caption, an optional icon resource, and a "what" used in the error texts. Designated initializers keep the call sites readable. A helper with a long positional argument list would be easy to misorder.

The test's FailingWindow becomes a plain Create call with className L"SeedwellFailingWindow", the same style and 200×100 size, and caption "failing". kClass goes away. Its window class now also gets an arrow cursor and a button-face background, which should not matter to the test. Registering a second time must still be fine, because several FailingWindows are probably built in one run, and ERROR_CLASS_ALREADY_EXISTS is tolerated. The test also needs window_dpi.h, because WindowDpi moves out of the form's file. The test should still pin down that messages stop reaching the object once the constructor throws after creation.